The code that picks the check regions in a phantom slice works, but its direction tables are awkward to read and easy to get wrong. Each list of in-plane directions is a fixed four-row C array with a separate count, so the two-direction "lateral" list has to be padded with dummy zero rows. The half-depth along Y also goes by an unclear alias, and two constant comments are wordier or vaguer than they should be. I want this tidied so that adding or changing a list of directions cannot drift out of step with its count. The regions chosen must stay exactly the same.

Today `PhantomCheckRegions` builds its regions through two lambdas. `add` takes the first usable candidate, and `along` turns a table of in-plane directions into candidates. `along` takes a `const double(&)[4][2]` plus an `int count` and loops over the first `count` rows. There are four callers. "mid-radius" and "sub-surface" use the shared `directions` table with a count of 4. "lateral" uses its own table whose last two rows are `{0, 0}` padding, with a count of 2. Each insert's "beside" region builds a local `around` table and passes 4. Every `Around` call also passes `inPlaneHalf`, which is just a copy of `REGION_HALF_DEPTH` under a name that hides the fact that it is the Y half-extent.

The real trouble is the pairing of a fixed-size array with a count. The array type forces every list to have four rows. A shorter list needs filler, and a wrong count would quietly read that filler as a real direction. For the filler `{0, 0}` that would mean a box at the centre, wrongly labelled "lateral". Nothing but care keeps the number and the table in step.

I'll make `along` take a `std::vector` of `std::array<double, 2>` under a local alias `Direction`, and loop over every element. That lets each list carry its own length. "lateral" can then pass its two directions inline, and the insert's four directions can be passed inline without a named temporary. The four outward directions shared by "mid-radius" and "sub-surface" become one named vector, `outwards`, declared after `along`. I also considered `std::initializer_list` or a span, since the braced lists at the call sites suggest it. A vector is simpler to declare as a named value and reuse, and the cost of a few small allocations is nothing here. I'll rename `inPlaneHalf` to `hy`, declared next to `h`, so the three half-extents read as X, Y and Z at each `Around` call. The `INSERT_GAP` and `CONE_EDGE_MARGIN` comments get shortened. The margin comment will say it applies to the off-plane box.

A few edge cases need care. The braced literals such as `{{1, 0}, {-1, 0}}` must select the initializer-list constructor of the vector, not a size-and-value one, and each inner pair must brace-elide into a `std::array`. The integer literals have to convert to double without a narrowing error. I'll check that this compiles cleanly. The temporary vector built at each call site lives until `along` returns, which is all it needs, because candidates hold copies of the boxes and not the directions. The order of directions must be kept exactly as before, since `add` picks the first that lands in one medium. That means up, down, left, right for `outwards`; +X then −X for lateral; and outward, inward, then the two perpendiculars for inserts. The "beside" lambda, with its `radius + INSERT_GAP` offset and its thin-along-the-way-out half-widths, stays the same apart from re-indentation and `hy`.

Nothing outside this function should need to change. `along` and the direction lists are local, and the returned regions, their names and their order are what callers see. `<array>` needs including.

The test to lean on is the one that runs every region from `PhantomCheckRegions` and compares its Gauss integral against a fine lattice. Because it iterates over whatever regions come back, it shows whether the set still integrates well. It doesn't by itself prove the set is unchanged, so a check that the region names and boxes match the current output for a cylinder with an insert would pin the refactor down directly. Covering a racetrack as well exercises the directions against a second shape's `ToSurface`.